The GTK platform death tests each carry their own copy of the same setup. That setup skips the test when there is no X display and points HOME and the XDG folders at a temporary directory. Each test also builds the platform in the child and creates its windows there, exiting with code 3 when the build or a window fails. The window-close tests and the thread-rule tests have nearly identical copies. Because the copies drift independently, a fix to one is easily missed in the other. I want the common setup and child-side platform building in one place that both test files use, with no change to what any test checks.

Right now WindowCloseTest derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset or empty, then creates directories for HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under a TempDir member, gives each owner-only permissions and exports it. In the child, the test builds a static AppContext from embedded_assets, clears its configured windows, calls make_gtk_platform and build, and then creates one visible window per label. Any failure prints a message and exits with 3. ThreadRuleTest does the same thing except that its single window is hidden and SetUp also skips in NDEBUG builds. Apart from the NDEBUG skip, the only real difference between the two is the visibility flag.

I'll move all of this into a shared header, gtk_platform/platform_child.h. It will hold a GtkPlatformTest fixture that owns the display check and the temporary home, plus a make_platform_in_child(labels, visible) helper that returns the built platform. I'm choosing a base fixture over a free setup function because the TempDir has to live as long as the test does, and a fixture member gives that for free. The helper takes the list of labels and a visible flag, which covers both of today's callers. It keeps the same exit-3 behaviour on failure, so the child's exit codes still mean the same thing.

For WindowCloseTest, the fixture can use the inherited SetUp unchanged and drop its own TempDir. Its child helper keeps its own steps: the alarm, the GLib-GObject log handler, before_loop, run and the verdict. Only the building moves to the shared helper. ThreadRuleTest has to keep its NDEBUG skip, and that skip must happen before the base SetUp is called so release builds don't create folders for nothing. Since GTEST_SKIP returns from SetUp, putting the skip first and then calling GtkPlatformTest::SetUp gets that right. The includes change to match: the filesystem, cstdlib, memory, app_context and temp_dir headers go away, and vector comes in for the label list. The helper's return type needs a check to confirm that its returned pointer supports run() and operator* the way both callers use it.

No new test is needed, because the existing cases are the check. They should still skip without a display, ThreadRuleTest should still skip in release builds, and the close and thread cases should end with the same codes. I'll also confirm that the header is reachable from both test targets in the build.